A backup session keeps a full copy of every registered file path in its modification order, on top of the copy already held as the key of the file's entry. It also keeps another copy in the list of registrations not yet on disk. Runs that write many files hold all these duplicate strings at once. Memory per path should drop to the single copy the session already keeps, and manifest writing and undo should behave exactly as before.

Today the session's order is a QRFY_TArray<QRFY_FString>. Recount walks it with a range-for and sums BackupManifest::OrderBytes per path. BackupManifestDiskState stores the unsaved paths themselves in FUnsaved, so each path exists up to three times. I'll make the order a list of pointers to strings held elsewhere, either the entry map's keys or a parsed manifest's listing. The unsaved registrations are always the tail of that order, because every write puts them all on disk, so a counter is enough. TakeUnsaved then rebuilds the paths from the end of the order, clamped at zero. Copying into a shared string type could also work, but it would still cost one allocation per path.

Recount changes to take the new order type. It indexes with operator[] instead of iterating. Num() returns int64_t while the index type is int32_t, which matches the accessor. A Write overload that takes a plain array keeps existing callers working. Tests should check that the order and budget byte counts are unchanged, and that TakeUnsaved returns the last N paths in order, including when N exceeds the order's length.